Importing external customer data while an unsaved extraction is on screen throws that extraction away without asking. The import replaces the list with everyone in the database, so the user loses their extracted conditions. Import should behave like other actions that leave an extraction. It should first ask whether to save the unsaved extraction. If the user chooses to save but then cancels the save, the list stays as it is and nothing is imported. Answering No lets the import go ahead as before.

Today `Import` on the view logic runs the import callback straight away. When the callback reports an added record, the logic clears `doc->Extraction` and reloads everyone, so the list grows from the one extracted row to all customers. Nothing in that path checks whether the extraction was saved. The existing test even sets up an extraction with `Extract({0})` and then imports over it silently. I want `Import` to call the same unsaved-extraction guard the other list-replacing commands probably already use. Then the prompt "抽出した条件は保存されていません。保存しますか？" and its save dialog come from one place and are not duplicated.

The edge cases are the three answers. Yes opens the save dialog. If that dialog is cancelled, the import must stop before the callback runs, so the extraction flag and the one-row list stay untouched. No skips saving and imports. A successful save should presumably continue too, but the test only covers the cancel case, so that needs a look in the guard itself. The read-only refusal comes after the extraction is already cleared, so no save prompt appears there. The header also moves from app to db, so the include of `MilvaneData.h` has to follow.

The test should count how often the import callback actually runs. The first call answers Yes and cancels the save: runs is 0, one save dialog opened, extraction still set, one row. The second call answers No: runs is 1, extraction cleared, three rows. The full prompt log should then be the unsaved question twice followed by the read-only message.